A script run inside the program can change HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or the current folder. The next run then looks for options, settings and private files in the place the script named, and may create them there. The program's own folders should stay where they were when the program started.

In this file, configHome reads XDG_CONFIG_HOME with std::getenv and uses it if it starts with '/'. Otherwise it builds the path from HOME, and from the password entry when HOME is empty. Because it reads the environment on every call, a Tcl script that sets ::env(HOME) moves the settings file, Korvanta_US.ini under the company folder, for everything that follows. The program-directory module now keeps userFolderVariable, which returns the values captured by fixUserFolders(true) and falls back to getenv when nothing has been captured. So I switch both lookups here to it rather than caching values in the registry itself. That keeps one snapshot that userDataDirectory and the unusable-data-folder message also use. A variable that was unset at capture time must stay unset even if a script sets it later. The getpwuid fallback can stay as it is.

The test should capture the variables and then run a script that changes HOME and the XDG folders and cds elsewhere. It also needs a case that changes only HOME after unsetting the XDG variables. In both cases, the next run should see the original folder and show no "Option file created" box. Nothing may be written under the new folder, and the existing options file must remain. Afterwards the test calls fixUserFolders(false) and restores the environment. The current-folder part of the test probably depends on changes in other files, which I should check.